The naming/general options (F6), import options and export options menu commands only pop up a message saying the dialog is not available in this version, and picking the "Custom" file filter never asks for a mask. Users need these dialogs to actually open so they can change conversion settings and set a custom file mask.

Right now the main window connects Options2, Import1 and Options1 to NotInThisVersion. That helper shows an information box through fparts.boxes, built from the passed text plus " is not available in this version." FilterComboBox1Change just filters by the stored mask when "Custom" is chosen. I want the main window to own the four option dialogs, TForm2, TForm3, TForm5 and TForm6, as child pointers. It will forward-declare them in the header and create them in the constructor with settings_, plus ErrorLog1 where the dialog needs it. Then each menu handler can call exec(). I'm using plain child pointers rather than QPointer, as Form4_ uses, because these dialogs live exactly as long as the window. Each handler runs inside Safely, the same way the settings-file commands do.

The import and export dialogs have pages. I want the open page to be remembered in importPage_/exportPage_ whether the user ends with Ok or not, so I read it back after exec() every time. Custom filtering opens the mask dialog only when FilterIndex() equals kCustomFilter. After that, ApplyFilter runs as before. NotInThisVersion goes away, and so does the test for its messages. The custom-filter test now has to click Button1 on the modal dialog. It should then check that the stored mask "take*.*" is kept and that only take1.wav is listed.